Print files made during upload prep do not reliably have the frame's exact shape. When the photo is decoded at a reduced size, or the crop reaches past the photo's edges (fit mode leaves white bands), the rounded sizes can drift by a pixel. The file must match the frame to the pixel: a 5 × 5 inch fit print of a 3001 × 2001 photo should still be exactly 2000 × 2000.

This file already works out the crop in source-file pixels as a fractional CFRect (FrameCrop, SlotCrop) and the print resolution from it. What it lacks is one place that turns that fractional crop into whole pixels of the picture actually in memory, which may be a reduced decode with different dimensions from the source. I also need the size of the output. If each caller rounds position and extent separately, the picture part and the white padding can disagree by a pixel. So I will add a single function that, for each axis, returns a start, an end and an output size. The output size is the crop's extent times the scale, rounded and never below 1. The span that lies on the picture is the crop's overlap with [0, source], mapped by picture/source. I clamp it to no more than the output size or the picture, and I clamp the start so that start plus span stays within the picture. Rounding uses floor(v + 0.5) so both axes behave the same way.

Several edge cases drive the clamps. A negative left or top in fit mode starts at 0. A crop past the right edge only shortens the span. A zero source size gives a zero factor and so no picture at all. I still have to declare the result struct and the function in the header and wire the print-file code to it. The tests should pin the file dimensions for fit and fill across square, 4 × 6, 5 × 7 and 3.5 × 5 frames, an odd-sized photo, and a photo below the resolution limit.